The software synth's latency setting does not really work on modern Linux desktops. The output is opened through FluidSynth's generic drivers, whose buffer size PipeWire and JACK ignore. getWriteLatency reports a figure derived from settings, not what the output actually granted. The wanted outcome is that the synth asks the sound server for the configured latency, reports the latency it really got, and lets callers change it while playing.

Today the class tries FluidSynth's audio drivers in turn (pipewire, pulseaudio, jack, alsa) through new_fluid_audio_driver and holds the result in a raw _fluid_audio_driver_t pointer. The latency is expressed as audio.periods and audio.period-size at the synthesis rate, and getWriteLatency works it back out from those settings. The old comment admits that only ALSA and PulseAudio honour this, while JACK and PipeWire use their server's period. So the number written to the latency file and returned to callers can be fiction. setWriteLatency is private and only meaningful before the output starts. The synthesis rate also defaults to 44.1 kHz, so a 48 kHz desktop server probably resamples.

I want to replace the driver pointer with an AudioOutput member that owns opening the backends itself, asks for a latency in frames, can change it on a live stream, and reports what was granted. That means setWriteLatency becomes public and getWriteLatency now describes the open output's grant, or the pending request when none is open. The header includes midi/AudioOutput.h and drops the forward declaration of the driver struct. Alongside this, the synth rate is pinned at 48000. close() resets the request to the default, and the error message lists what AudioOutput actually tried.

Tests through a recording seam should pin several behaviours. The default request is 5 ms, which is 240 frames at 48 kHz. The PipeWire stream is tried first. Before the first cycle the request is reported, and after it the granted quantum is reported. A live change issues a new frame count, and rendering reaches the synthesizer. The latency-file tests move from 23 to 5.